The test window driver can click buttons but cannot type, so keyboard behaviour goes untested: focus, WM_KEYDOWN/WM_CHAR/WM_KEYUP delivery, Space activating a focused button, and Alt+F4 closing a window. Tests need a way to press keys, with or without Alt, and to hold a key down and release it separately.

The driver today has Click, which injects a press and a release of the mouse button at a window's centre through user32::InjectMouseButton on its top-level window, plus AdvanceTime and Now over the test clock. There is nothing for keys. The queue is gaining a general raw-input entry that carries a virtual key, an Alt flag and a character, with keys resolved to the focus (or the active window) at the moment they are taken, so the driver only has to feed key events to a top-level window through a matching user32::InjectKey.

I want two entry points. PressKey does a full tap. When alt is set it first injects VK_MENU down, then the key down and up with the Alt flag, then VK_MENU up, so Alt+F4 goes through as WM_SYSKEYDOWN and reaches DefWindowProc. Key injects a single transition, which lets a test hold Space to see the button drawn pressed before the release clicks it. The test should pin the WM_KEYDOWN/WM_CHAR/WM_KEYUP order with its KF_ flags, the focus moving to a clicked button, Space clicking on release, and Alt+F4 sending SC_CLOSE and destroying the window.